When a survey XML file is converted, some foresight readings are lost or merged wrongly. A setup whose round does not close on a backsight drops its foresight observations entirely, whether a new Station follows or the file simply ends. Foresights to different points within one round are averaged together into a single angle set named after the last point, which yields an angle to neither point. Every foresight point should produce its own angle set from the backsight, and open rounds should still be written.

Today the handler writes an angle set only through WriteAngleSet, which is reached when a closing backsight follows the foresights. When a new Station element starts, OnStartElement just resets station_setup_ and calls ResetGroups, so any open foresight group is discarded. At the end of the document nothing is called on the handler at all. Also, PointNumber text simply overwrites group.point_number, so readings to F1 and F2 accumulate into one group and come out averaged under the name F2.

I'll add an EndSetup step that writes the foresight group when group_state_ is GROUP_FORESIGHT or GROUP_SHOTSIGHT. It is called before resetting on a new Station and from a new OnEndDocument hook, which the reader calls once parsing is done. OnEndDocument must also call HandText first so pending character data is applied. An open backsight group is a closing check whose round was already written, so it stays unwritten. For differing points, when a foresight PointNumber arrives that differs from the non-empty current one and the group already holds readings (direction, zenith, slope distance or target height counts), I flush the group. The flush must keep the backsight so the next point still gets an angle from it. So WriteAngleSet gains a keep_backsight flag that defaults to false. When it is set, only the foresight group is cleared, and its linear unit is kept because the unit in force carries on.

Several existing tests change their counts because open foresights at file end now produce a record. The old test claiming an unclosed foresight is never written is inverted. It should check that the open round gives the same angle, distance and instrument height as the closed one. The averaging test should use the same point twice. A new test should pin one angle set per distinct foresight point.